PageView's auto-scroll moves the pages without going through the virtual `scrollPages`, so a subclass that overrides it never sees those steps and cannot react to them. All page movement, dragged or animated, should go through that single overridable entry point.

Today `scrollPages` only forwards to a protected `movePages(offset, direction)`, passing `_touchMoveDirection`. `stepAutoScroll` calls `movePages` directly with LEFT or RIGHT taken from `_autoScrollDirection`. That bypasses the virtual method, so an override of `scrollPages` misses every auto-scroll step. I plan to fold `movePages` into `scrollPages`, switching on `_touchMoveDirection` itself, and have `stepAutoScroll` call `scrollPages(-step)` and `scrollPages(step)`. Then the helper and its declaration go, and the header comment on `scrollPages` has to say that the edge checks follow the last drag step.

The catch is the case the old comment in `stepAutoScroll` warned about: the last drag step can go against the slide. Edge stops during auto-scroll will now use `_touchMoveDirection`, not `_autoScrollDirection`, so this needs a close look. A test should release after a reversed final drag near the first and last page and check where the row stops. It should also confirm that an overriding subclass receives the auto-scroll steps.